Turning a file manager's drag into local paths only works in the favourites window today. The join tool's input list should also accept files dropped from a file manager, with the same rules: only this machine's files, in the order given, with non-UTF-8 names kept byte for byte. Both places should share one behaviour rather than each keeping its own copy.

Right now the parsing lives on FavouritesManager::pathsFromUriList and the drop entry point on frmFa::droppedPaths. The parser splits a text/uri-list into lines, trims each, and skips blanks and '#' comments. It keeps only lines that start with "file:" (in any case). For a file://host/ form it accepts only an empty host or "localhost". It percent-decodes the rest and keeps the result only if it starts with '/' and holds no NUL byte, then turns it into a QString through fromNativePath so odd bytes survive. The drop side prefers the raw text/uri-list bytes. If those are missing, it falls back to urls(), passing each local one back through the same parser via toEncoded(). The join input list could call into the favourites classes, but that would tie the editor's list to the favourites code. So I'm moving both functions into the general path helpers as free functions next to isDirectory, with QMimeData forward-declared in the header. The small percentDecoded wrapper goes away and QByteArray::fromPercentEncoding is called directly.

After the move, frmFa no longer needs QUrl, and its callers plus any FavouritesManager::pathsFromUriList users probably need updating to the free functions; I still need to check them all. Tests should pin down several things: a non-UTF-8 name coming through unchanged, a remote host being skipped, comments and blank lines being ignored, the fallback to urls() when there is no uri-list, and drops into the join list keeping their order.